The codebase splits short single-statement `if` and `for` bodies onto their own lines and wraps some signatures early. This no longer matches the project's formatting style, and reformatting churn hides real changes in review. The sources should be brought in line with the style, with no change in behaviour.

In `PageDialog`, `setVisible` clears the page layout's margins under an `if` whose body sits on the next line. `accept` calls `QDialog::accept()` only when `page_->apply()` succeeds, also as a two-line `if`. The alias editor has the same shape throughout: short guard returns, single-call `for` loops, and a constructor signature broken earlier than the column limit needs. This is probably the result of a formatter setting that allows short `if` and loop bodies on one line, plus a wider line limit. The sensible route is to re-run the formatter over the affected files rather than edit them by hand, so that the output stays reproducible.

Every edit has to be whitespace only. Conditions, call order and the `if` that guards the null layout pointer must stay exactly as they are. For that reason, nothing here calls for a new test. The existing tests passing unchanged, along with a clean build, is the check. A formatter check in CI would still need a look, so that the new style stays pinned.